Our store's loss accounting counts failed transactions, not the things the library accepted and then failed to save. A transaction that carried nothing, such as a bundling step that is simply redone later, counts as a loss. A failed batch commit counts one loss per member, whatever the members held. A failed savepoint followed by its failing enclosing transaction can count twice. We need losses counted per accepted item (event, user property and so on), by kind, and only for items that really did not commit. That lets the reported numbers be trusted as data loss.

Today every failure path in the store's transaction code except the savepoint's exception path with autocommit set calls noteFailedTransaction, which fires failedTransactionObserver_ once. The paths are: a block that throws or returns false, a failed commit, a savepoint undo, a batch member rolled back, a refused write, and a standalone statement that failed. commitBatch calls it once per entry in done when the batch does not commit. The count therefore measures failed writes, not lost data. A nested savepoint that fails inside a transaction that then also fails is counted twice. A savepoint that succeeded, but whose enclosing transaction later failed, is counted once for the outer only. Writes that carry no accepted item at all are counted like any other.

I want the store to know which item each write carries, so a failure reports exactly those items. The store keeps a carried_ item that callers set with carry(), kNone by default, and a lost-item observer receives each lost item. The tricky part is nesting. When a transaction, savepoint or batch member begins, holdCarried pushes a frame onto held_. The frame records the current carried_ to restore later and, when carried_ is not kNone, puts it in the frame's item list. It then clears carried_, so writes inside carry nothing unless they say so themselves. releaseHeld pops the frame, restores carried_ and hands back the frame's items.

On failure, every path reports noteLost(releaseHeld()). On top-level success, the released items are dropped, because they committed. On savepoint success, the items move into the enclosing frame if there is one: they are not safe yet and are lost if the outer write fails. A successful batch member moves its items into batch_->items. commitBatch reports all of them when the commit fails, instead of counting members. noteFailedTransaction becomes noteLost({carried_}) for standalone statements and refused writes, and noteLost skips kNone.

I considered keeping a plain counter and incrementing it only at the outermost failure. That fixes double counting but still cannot tell an event from a user property or from a redoable pass. So I carry the item through the frames.

The stack has to stay balanced on every path, or carried_ ends up wrong for later writes. I call holdCarried only after the begin or SAVEPOINT statement has succeeded, so a begin failure pushes nothing. In the savepoint's exception path, the outer transaction may already be gone (autocommit is set). That path used to note nothing. Now it must still release its frame, so I report those items lost there too. The enclosing frame is gone with it, so its items are presumably reported when that frame unwinds. rollBackBatchMember releases the member's frame. When SQLite has rolled back the whole batch, I still need to check whether the items of earlier members in batch_->items are reported.

Other pieces change with this. The store header needs carry(), setLostItemObserver, the Held frame type, held_, and an items field on Batch. The database layer needs per-kind counters in place of failedTransactionCount, and a scoped way for writers to declare the item they carry. It also needs a scope for bundling passes, whose writes carry nothing because a failed pass is redone. Each writer of an accepted item must then be wrapped, and every caller of the old count needs a look.

Tests should check the following. A failed transaction carrying an event counts exactly one event. A transaction carrying nothing counts nothing. A savepoint that succeeds inside a transaction that later fails counts its item once. A failing savepoint inside a failing transaction does not double-count. A failed batch commit counts only the items its members carried. After each success, failure and exception path, the carried item is back to what it was before.